The lumen client parses its numeric value arguments with rules defined only in this one source file. A decimal is a signed 32-bit value, 0x-hexadecimal is read as the value's bits, out-of-range input is refused, and leading zeros stay decimal. Other clients need exactly the same rules, so the parsing should live in a shared place that every client uses. Values must then be read the same way everywhere, and the rules must be testable on their own.

Right now the client's anonymous namespace holds isHexadecimal and parseValue. parseValue returns nullopt for empty text. It sends the text through strtoll with base 16 when there is a 0x or 0X prefix after an optional sign, and base 10 otherwise. It refuses input when errno is set, when anything trails the number, when the value is below -0x80000000, or when it is above 0xFFFFFFFF for hexadecimal and 0x7FFFFFFF for decimal. It returns the value's bits as a LONG, so 0xFFFFFFFF becomes -1 and "010" stays ten. These rules are useful to every client, and copying them would let the copies drift apart. I'll move the functions into a shared header, probably ClientArguments.h, with matching source, and include it here. Once they are gone, cerrno, cstdint, cstdlib and optional are no longer needed in this file, though the header must bring in optional and LONG itself.

The behaviour has to carry over unchanged, and the call sites probably keep the same name, so the shared function needs external linkage outside the anonymous namespace. The build and any other clients still need checking so they link against it. Tests should cover the edges: 2147483647 accepted and 2147483648 refused, -2147483648 accepted, 0xFFFFFFFF as -1 and 0x100000000 refused, "-0x80000000" accepted, "010" as ten, uppercase 0X, and empty input, a bare sign, "0x", or trailing junk refused.